The test sources do not follow one layout. The paging tests still put opening braces of every TEST and helper on their own line, split one-statement loops over two lines, pad trailing comments with extra spaces, and let some lines run past the width used elsewhere. Meanwhile the input-decoder tests already attach braces to the TEST line. I want the paging test file brought into the same uniform style as the rest of the test suite, with no change at all to what any test checks or how it behaves, so reviews of later changes show only real edits.

Right now this file is in Allman style. Every TEST, and the small helper line_row, opens its brace on the next line. The short loops that fill a key string or compare rows 2 to 24 put their body on a second line. Trailing comments in the PagesAndLines case table are padded with runs of spaces to line up, and the EmptyFile test builds its key string in a single call that runs past the width the other files hold to. The neighbouring test files already open braces on the TEST line, so this file is the odd one out.

There is nothing behavioural to fix. The problem is noise. Hand-formatted files drift, and every later edit risks a mix of real change and whitespace churn. Rather than tidy this file by hand, I will apply the project's formatter style to all test sources at once. That means attached braces, a line width of about 100 columns, short functions and loops allowed on one line, and short if statements not allowed on one line. Doing it mechanically across the other changed files too keeps the result reproducible. It also explains why other files change in ways that look opposite to this one. An if/else-if chain that packs each branch onto one line gets expanded to one statement per line, while here two-line loops collapse to one.

For this file, the results are as follows. line_row becomes a one-line function. Each for loop with a single EXPECT_EQ or append sits on one line when it fits. Trailing comments keep a single space before the slashes, except inside the case table, where neighbouring comments are still aligned with each other. The AcrossWindowMovesAndBack table of line endings has a trailing comma after its last entry, so the formatter puts each entry on its own line. The EXPECT_EQ that compares a page's first row moves its streamed "page" message onto its own line. The EmptyFile view call is broken into arguments on separate lines to stay within the width.

The edge cases I care about are the ones where reformatting could alter meaning. Adjacent string literals must stay adjacent. In the word-processor tests the "three\x0c" "four" pair is split across lines, and it still concatenates the same way, so the bytes are unchanged. The \x0c escape ends its literal before "four", which is exactly why the pair is two literals. It must not be merged into one literal, where the hex escape would swallow the following f. Within the key strings here, every embedded newline and key name stays as it is. Only the whitespace between tokens moves. Comment text must survive word for word, including the notes about PgDn keeping lines scrolled and page 0 returning to its top.

Beyond the test sources, the formatter settings themselves probably need to be checked in or confirmed, so that the next run gives the same output. I still need to look at whether any other test or source files are meant to be covered by the same pass, so the style does not split again.

No new test is needed, because no assertion, expected value or key sequence changes. What has to hold is that the suite builds and gives the same results as before, every TEST name stays the same, and running the formatter a second time over the result changes nothing.